When an account check fails, the mailbox tree disappears and the status bar only says "Check aborted" or "Not connected to imap server". The user loses what they were looking at and gets no reason. The tree should stay in place until a new one replaces it, and it should stay when the check fails. When the new tree arrives, the open lists and the selection should follow their mailboxes. The status should say why the check stopped. The storage quota should read as sizes rather than raw numbers, and it should belong to the account it was fetched for. A complete check should be remembered for the next start.

Today `RetrieveHierarchy` clears the tree view before it lists anything, and `AbortSteps` clears it again on any failure. A dropped connection therefore leaves an empty window. The tree is also published from the checker thread. `TreePublished` only learns a node count, and only after that does a hand-off set `TreeState` and `TreeAccount` and call `RebuildTreeView`. Between those two steps the window, the message lists and their per-node indexes can still point into the old tree while the shared tree is already the new one. Both failure paths store the bare `kNotConnected` string. `AbortSteps` always says just "Check aborted", so the user never learns whether the socket dropped, timed out or hit a protocol violation.

For the error text I'll add `NotConnectedText(timeoutMs)`. On `kProtocolViolation` it appends the channel's `LastErrorText`. Otherwise it turns `LastError` into a `TSocketError` and passes it to `LostConnectionCause`, which comes from the connect-failure header. There is one edge case: the channel may be disconnected while `LastError` is still 0. In that case I report `TSocketError::NotConnected` rather than a meaningless code 0. `ListMailboxes` passes the channel's own `Timeout`. The early check in `RetrieveHierarchy` passes `TIMAPConnection::kProbeTimeoutMs`, since that probe is the wait that failed. `AbortSteps` takes an optional `why` and shows "Check aborted: why". In `Execute` I pass nothing when the thread was terminated, so a cancellation does not look like a failure. `ShowFailure` forwards its text.

I won't clear the tree anywhere. Instead, `AbortSteps` and `Finish` tell the display `CheckEnded(account, whole)`, and the window decides how to mark a tree that is stale or has holes. For publishing I considered keeping the publish on the worker and just remapping indexes in the later hand-off, but that keeps the window open to mismatched indexes. `PublishTree` instead does the whole replacement inside one hand-off on the window's thread. It matches old nodes to new ones by mailbox name through `MatchNodes`, publishes, calls `TreePublished` with the count and the `newIndexOf` mapping, then calls `TreeReplaced`. The mapping is left empty when the window currently shows another account, because names from a different account mean nothing. Without a display the same lambda runs directly. It captures the nodes by value and is mutable so they can be moved into the tree.

The quota is shown through `Status(..., 0)` as "Storage Quota: used of limit (n%)" with raw counts. The server counts in units of 1024 octets, so I multiply by 1024 and format with `SizeFormat::BinarySize`. The text then goes to `SetQuotaText(account, text)` so the window can hold it per account. The default implementation still writes to panel 0. `TIMAPWorker` needs the same route, which means a `ShowQuota` helper there.

In `Finish`, a size check that succeeded with caching enabled saves a `TLastCheck` to the cache, holding the current UTC time and a snapshot of the tree. The next start can then show it. That depends on `SaveLastCheck` existing on the cache interface and the window reading it back, and both still need a look. The context's `TreePublished` signature changes, so every place that registers it must adapt its message lists to the mapping. The `TDisplay` hooks get default bodies so the console keeps working.

Tests should pin down several things. The quota string should show binary sizes and the percentage. `NotConnectedText` should cover a protocol violation, a socket error, and a disconnected channel with no error code. An aborted status should include the reason, while a cancellation should not. A failed check should leave the tree populated and report `CheckEnded(account, false)`. `newIndexOf` should map renamed or removed mailboxes to -1 and be empty when the account changes. A last check should be saved only after a whole, successful size check with caching on.